Each map location ships with a radar minimap file. Nothing today checks that every location's radar file can be found from its map name, opened by the game, and made large enough for the location's grid of blocks. Nothing checks either that the standalone radar tool reads the same bytes and reports the same tile dimensions. A bad or missing radar file would only show up in play. I want every shipped location covered by a check that fails on any mismatch, so broken radar data is caught early.

The complete-game test suite already loads locations through ZJEngine.Load, reads files through g_PakManager, and runs external programs through the zoq::test helpers. None of it covers the radar map. I want one test that walks every file in the data's maps directory and loads each location as its stem plus ".zjp". It should check that the radar name derived from the location file name is the stem plus ".mmm". Then it opens that name with CRadarMap and asserts that the map's columns and rows are at least Location.blocksX and Location.blocksY. I use greater-or-equal because a radar grid larger than the block grid is probably fine, while a smaller one would leave cells uncovered.

I also want the game and the tool to agree on the format. So the test pulls the raw bytes out of the pak through OpenXFile and ReadAvailable and writes a copy into the test directory. It then runs the radar program with "info" on that copy. It expects exit code 0 and an output line of the form "tiles", tab, columns, tab, rows, newline, with the values taken from the game's parse. Going through the pak rather than the loose files makes the tool see exactly what the game sees.

This needs a RadarMapName helper exposed from CRadarMap's header. It also needs a ZOQ_RADAR_PROGRAM definition in the test build pointing at the tool, and an "info" command in that tool that prints the tile line; all of these still need a look or adding. SCOPED_TRACE with the stem makes a failure name its location. The test finishes by asserting nothing was logged.